The engine keeps each line's state in separate per-operator arrays: traffic journal, line state, current operation, busy flag, last command, bonus, USSD coding and doubtful-operation flag. Tests read and write them by indexing each array with the operator. The per-line state should be grouped so that a line's data is reached through one per-operator accessor. The clock test must follow, so it keeps checking the timestamped traffic journal.

Today the clock test checks the last line of the Djezzy traffic journal by indexing the engine's Journal_Trafic array with Operateur_Djezzy. It does this twice: once just after the engine is created, with the time read at startup, and once after the clock is set to 6 March 2031. The other test files use the same pattern for Etat_Ligne, Operation_Courante, Ligne_Occupee, Derniere_Commande, Bonus_Actuel, Codages_Texte_USSD and Operation_Douteuse. The engine is moving these into one per-line record reached by M->Ligne(operator), so the old arrays go away and every test that touches them has to switch to the new access. One could keep the parallel arrays and add the accessor next to them, but then there would be two ways to reach the same data.

In this file only the path to the journal changes. The expected strings, "essai   05/03/2031 23:59:58:123" and "apres   06/03/2031 08:00:01:007", stay exactly as they are, because grouping the state must not change what Enregistrer_Trafic writes or how it timestamps it. The test should still pin down both timestamps and the single Djezzy log file for 2031. Other callers of the journal, such as the request tests, need the same update.